Screen reader users get wrong or stale information from the main window's status area. The pass title and the two percentage labels keep the name they were given at startup, such as "0%", so the reader never announces the real progress. The profile chooser's drop-down list has no name. Across the main window and the settings dialogs, labels and buttons are named inconsistently, and some names keep the '&' mnemonic marker. Status readouts should announce their current value along with what they measure, every chooser should be named throughout, and names should be clean and consistent in every window.

The main form builds its bottom bar with a local NewLabel helper. That helper sets the accessible name to the label's text at creation time. For the live readouts this freezes the name. labProcessTitle is named "Converting (Prepare):", and labCurProgress and labTotalProgress are named "0%". Later setText calls never update those names, so assistive tools keep reporting the startup value. labConvertingFile, labElapsed and labRemaining have a fixed name set by hand, which is better, but the name still hides the changing text. These labels need the opposite arrangement: no fixed name, so the current text is what gets read, and an accessible description that says what the value is ("Pass", "Current File", "Time Elapsed", "Current Progress", "Total Progress").

The duplication is worse than one bad helper. The main form, the settings dialog and the output settings dialog each have their own private NewLabel and NewButton, and they behave differently. One uses the raw text as the name, another trims it, and one takes a buddy. Only the settings dialog calls setDefault(false). The output settings NewButton leaves '&' in the accessible name. I am moving all of these into one shared controls unit. It has a NewLabel that names a label with its caption minus '&' and trimmed, in a point form that adjusts size and a rect form that sets geometry. It also has NewButton, a separate live-label constructor, and NameChooser. The settings dialog sets its label buddies explicitly after this. I am not patching each helper in place, because that keeps three copies drifting apart.

NameChooser exists because naming only the QComboBox leaves its popup view unnamed, and the line edit of an editable chooser unnamed as well. It names all three. The line edit only exists once the chooser is editable, so in the output settings NewChooser the call has to come after setEditable. The main form's cmbProfile is not editable, so calling it before setEditable(false) is fine there. The null check on lineEdit() handles that case.

NewLabel with empty text must leave the name unset, as the old main-form helper did. Captions with a trailing colon keep the colon, because only '&' and surrounding whitespace are removed. That is acceptable, but it means "Profile:" is still the name of labProfile. The live labels get their height of 17 set explicitly in their rects, the same as the old width-based geometry.

With the shared helpers the dialogs no longer need the whole main form. They take a DialogContext, so the main form gains MakeDialogContext. It bundles the shell, info, version text, app directory, preferences file, the save dialog, and getter and setter lambdas for the output-file text. The constructors of TSettingForm and TopSettingForm change to accept it, and wherever they are built has to pass MakeDialogContext() instead of *this. The constructor also calls InstallWindowRoles before BuildLayout and MakeAddingSession after it. I still need to check what those rely on from other changed files and that calling them before ConnectHandlers is the right order.

A test should pin down several things. After setText on labCurProgress, labTotalProgress and labProcessTitle, their accessible name is empty and their accessible description is the expected phrase. cmbProfile's view() has the name "Profile". An editable output-settings chooser has the same name on its line edit. Button names such as "&Setting" come out as "Setting". A caption with trailing space, like "Video Codec: ", is named with the space trimmed. No button is autoDefault or default.